On Linux, text in scripts drawn one glyph per character (Latin, Greek, Cyrillic, kana) never goes to the shaper. So a letter followed by a combining mark, such as "e" with a combining acute, or kana with a voiced sound mark, gets the mark's glyph placed after the letter rather than on it. Decomposed text is common, and it should look the same as its precomposed form. Text with any combining mark should be shaped so that each mark sits on its letter. Plain text without marks should still take the fast path and keep its current glyph spacing.

Right now needsShaping returns true only for a character at or above kFirstShapedCharacter (0x0590) that is reordered or belongs to a shaped script. A string like "e\u0301" therefore never reaches HarfBuzz, and the acute is drawn as a separate glyph next to the letter. The existing test even lists "\u00e9\u0301" among the cases that are not shaped. That case is the bug, so the test has to change.

The fix starts in needsShaping: the text needs shaping if it contains any combining mark. I only need the general category here (Mn, Mc, Me), not the wider definition in continuesCluster, which also counts format characters and anything with a nonzero combining class. That wider test would send ZWJ, LRM and similar characters to the shaper for no reason. The existing case with "\u200e" must stay unshaped. So I'll add an isMark helper and have continuesCluster use it, with its other conditions kept.

The cheap path matters. No mark lies below U+0300, so I'll check against a kFirstMark constant before calling into HarfBuzz. ASCII and Latin-1 text then costs one comparison per character. Marks also sit outside the Hebrew-and-up range, which is why this check can't go inside the existing 0x0590 test.

Other files change along with this. appendParagraph has to shape a letter together with its marks even in a script that is not shaped: the letter alone plus its following marks, same level, script and face. A lone mark should not start a run. That run should keep each glyph's own advance, so neighbouring Latin text is not kerned differently. The header comments need updating too.

The tests should pin down several cases:
- "e\u0301", kana with U+3099, and U+2603 followed by U+FE0F all count as needing shaping.
- Precomposed "\u00e9" and the other Greek, Cyrillic and Armenian text stays on the fast path.
- A decomposed letter draws as its precomposed form does.